The fake serial controller that the command tests run against has no way to model a controller whose reply arrives after the library's read has already given up. Without that, nobody can check that a stale reply gets thrown away and that the next command still receives its own answer. Silent-controller tests also time real waits against the wall clock, which makes them slow and flaky. The fake should be able to send a reply too late for its own request, so the bytes arrive just ahead of the next answer. It should also let the test-held monotonic clock advance while a request goes unanswered, so read time-outs expire deterministically.

Right now FakeController::serve polls the pty master every 5 ms and on silence just loops. answerCompleteRequests takes each complete request, picks a scripted or responder Reply, sleeps for reply.delay, and writes whatever answerTo produces. A reply is therefore either on time (perhaps delayed in real time) or never sent. The library's read time-outs run on cw's monotonic clock, which the tests drive through FastWaits. So a silent controller either leaves that clock standing, and the read never times out, or the test falls back to real steady_clock timing. Neither lets me stage "the read gave up, then the bytes came" reliably.

I'm adding a late mode to Reply with a tooLate() copier, in the same style as after(). When the reply is late, answerCompleteRequests computes the answer but holds it in lateAnswer_ instead of writing it. On the next request it swaps out lateAnswer_ under the mutex and writes those bytes first, then the regular answer. That gives the library exactly the stale-bytes-then-fresh-frame sequence. Using a long real delay instead would only race with the read's time-out. The late answer is also written for the end-of-program frame, which itself stays unanswered.

For the clock, I track unanswered_: it is set after each request when no answer to it was written, which covers both silence and a held late reply. If the test opted in through letClockRunWhileSilent, each empty poll while unanswered_ is set advances the monotonic clock by 1 ms. I drop the poll timeout to 1 ms so the fake clock and real looping stay roughly in step. Because the clock only runs while no reply was written, a real answer is always read however slowly the threads are scheduled. The flags are read and written under mutex_, like the script. The header needs the new fields, and the file needs Sleep.h for cw::advanceMonotonicClock.

Tests should pin down several things. A silent query advances the monotonic clock by at least the full byte-by-byte time-out. With no port, the clock does not move at all. A tooLate reply is discarded, and the following command still gets its own answer while the stale bytes are ignored.